Today a settings file containing a single string that is not valid UTF-8 gets refused whole. A network name typed by hand in Latin-1, such as "Café WLAN", is enough. The same happens with a raw control character such as a tab inside a string. The file is moved aside and the camera loses its pairing identifier, so the welcome screen shows again. Only the damaged member should be lost, and its key should fall back to its default. Every other setting should be kept.

A "$url" that holds an escaped NUL byte ("%00") should not be read as a location. It should still be kept and written back unchanged. Both cases should be reported in the log.

At present parseSettingsJson calls repairJson with repairTexts set to false. A comment in parseSettingsJson explains the choice: a file that is not UTF-8 is treated as not this program's and is refused whole. The result is that a text like {"a": "\xff"} comes back as "not JSON", and the store moves the file aside. The tests pin this down, for that input and for the store's "not UTF-8" case. A single stray byte in a network name therefore wipes the pairing identifier and the welcomed flag. The header already applies the one-member rule to numbers: a number beyond the range of a double costs only its key. I want bad text handled the same way.

The repair machinery can already mend texts when repairTexts is true. It reports a flaw per member, with a kind of badText and the member's index among the top-level members. Turning that on keeps the parse alive. The member is still damaged, though, so I have to leave out whichever keys those flaws name.

Two things need care here. The first is that flaws come as member numbers, not keys. I can recover the keys with a SAX pass that records top-level keys in text order, repeats included. I shouldn't use the parser's callback for this, because with a callback each closing nested object searches its parent, which is quadratic in the members. The second is repeated keys. The parser keeps the last one, so a key should be dropped only when its last occurrence is the damaged member. If a damaged "zoom" comes first and a good "zoom": 3 follows, I keep 3. If the order is reversed, "zoom" goes.

ParsedSettings grows a membersWithBadText count. firstNumberOutOfRange becomes firstRepair, covering whichever of either kind comes first, so the store can log one line for it.

Separately, a "$url" holding "%00" names no path the program ever stores, and as a path it would end at the NUL. I don't want to read it as a Url. I'll keep it foreign so it is written back unchanged, and record its key in urlsWithNul so the store can log it. That also means {"$url": "file:///tmp/a%00b"} joins the table of shapes that come back unchanged as foreign. Because repair is now on, the "not JSON" refusal case needs a byte outside any string, for example {"a": \xff}. The store test's "not UTF-8" case needs the same change to remain a damaged-file case.

The tests should pin these points down:
- A Latin-1 byte costs only its member, with the other settings and the pairing identifier kept.
- A raw tab in a string does the same.
- Damage deep inside a foreign nested member drops that top-level member.
- Damage in a list of texts drops the whole list.
- Damage in a key drops that member.
- Two damaged members count as 2.
- Both orders of a repeated key behave as described above.
- Well-formed UTF-8 such as "Caf\xc3\xa9" is kept untouched, with a count of 0.
- In every case membersWithNumbersOutOfRange stays 0, and firstRepair is empty exactly when nothing was repaired.

For the NUL case, I'll check that urlsWithNul names the key and the document lacks it, that a clean sibling url still reads, and that formatting the document reproduces the original JSON.